The benchmark source table has no primary key and no index, so a benchmark run never covers copying a table's key and indexes. The table needs a primary key on ID and a secondary index over NAME and BORN, so that this path is measured and checked.

Today sourceTableDefinition in the bench namespace creates "BENCH" with eight plain columns and nothing more: no PRIMARY KEY clause and no index. The rest of the program is gaining whole-table copies that carry column types, NOT NULL, the primary key in key order, and CREATE [UNIQUE] INDEX statements read from the catalogue. A benchmark source without a key or an index never exercises any of that. I append PRIMARY KEY("ID") to the table's own statement, since ID is the natural key. For the index I write a second function, sourceIndexDefinition, that returns CREATE INDEX "BENCH_NAME" ON "BENCH"("NAME", "BORN"). It is its own statement, and it can't be run until the table exists.

The index covers two columns so the column order of an index is exercised too. The name BENCH_NAME should be unique within the schema, because Oracle indexes share one namespace per schema. Whatever builds the source still has to run the new index statement after the CREATE TABLE, and it must also be declared in the header. That caller needs checking. A test should confirm that the copied table ends up with ID as its key and that BENCH_NAME keeps NAME, BORN in that order.